With PulseAudio or PipeWire, --capture and --playback only take device names exactly as SDL reports them, or a part of one. The server's own device names do not work, and the listed names are hard to tell apart. These options should accept the listed name, the server's name, SDL's name or a part of one listed name. Separately, a user who records from a sink's monitor while playing back into that same sink gets a program that hears itself, and nothing warns about it. That case should raise a warning at startup.

Right now geraetewahl matches each pattern against the plain name lists in Tgeraeteliste through audiogeraetsuchen. It hands the matched string on to audiogeraetwaehlen. That string is SDL's name only, so a pattern with the server's name never matches. I want to match against the full entries instead (aufnahmeeintraege and wiedergabeeintraege), which carry the listed name, SDL's name and the server's name. A new eintragsuchen returns a pointer to the matching entry, or null with an error text, and I pass the entry's anzeige on to audiogeraetwaehlen. Passing the listed name means the audio side must turn a listed or server name back into SDL's name when it opens a device, for example in geraetoeffnen and in the availability check. The error path stays as it is: it prints l.fehler when that is set, else the search error, and then the device list.

The feedback warning belongs in gespeichertegeraete, because by then both directions are settled, whether from the options or from saved settings. With --input or in demo mode nothing is captured, so I skip the warning there. I only print it when audiorueckkopplung returns something, with the prefix "ohrwald: warning:". Tests should check that the server name and a part of the listed name both select a device, that a name matching nothing still fails with the list printed, and that no warning appears when the sink and the monitor differ.